After `run --relate`, the population's `.tree` sheet shows the distances but none of the pictures. I want the UPGMA dendrogram, the neighbour-joining tree and the map placed on that sheet, side by side from B4. A rerun should replace them, not pile up copies, and a run without `--relate` should leave the sheet with no pictures at all.

The header already offers `MapGroupsOf` and `DistanceCaption` for the pictures. It depends on the distances, and pictures can already be written to files by extension. Nothing builds the set of images that belong on the `.tree` sheet. I plan to declare a function that takes the `DistanceMatrix` and the population names and returns `host::SheetImage` values: the dendrogram, the NJ tree and the map coloured by population, each a PNG at its own size, anchored side by side from B4. It returns none when any pair lacks a distance, matching how missing distances already write nothing. This is why the header needs `host/Host.h`.

Because pictures float over cells, anything written below them must start lower. So I also add `RowBelowPictures`, which returns the first row clear of every image at the default row height but never above `lowest`. The run code that writes the sheet probably needs to call both, and to clear earlier images so a rerun doesn't duplicate them. A test should check three images anchored at row 4 from column 2, three media files in the package, identical output after a second `--relate` run, and none after a plain run.